Recordings are left unusable when a game doesn't end by its own Escape. If the process is killed by a signal or loses its display, often in the middle of a pass, the file holds a half-finished pass and an end record with no state to check. Replaying it then fails as broken off or diverged. Such a recording should instead replay cleanly up to where the game was stopped, and confirm the state matches there. Separately, pressing Escape for real during a replay should just end the replay, not feed an Escape into the replayed game.

Right now the recorder's BeginPass checks whether it is on a kStateCheckPasses boundary and, if so, writes a hash keyed by passes_. It then reads the clock, polls the inner driver and writes the pass straight away. Finish writes an end record carrying only the pass count. The replayer looks up a hash for passes_, throws if passes run out, and plays the recorded keys. When it pumps the real driver it keeps only Escape presses and adds them to the recorded keyHits, so the replayed game sees a keypress that never happened in the recording.

The trouble is that a pass is written before it has run. If a signal or a lost display stops the game partway through, the file already has that pass, and nothing records the state the game was in. On replay, the last pass runs to completion, which the original never did, and there is nothing to check it against. Depending on whether an end record was written at all, the replay either breaks off or reports divergence.

My fix is to hold the running pass in a pending_ slot and write it only when the next BeginPass starts or Finish runs, which is when it is known to be complete. At the start of every pass I keep startHash_, the state before the running pass. Finish writes the pending pass and then an end record with the current hash and a "not stopped" flag. The new Stop drops the pending pass and writes the end with startHash_, marked as stopped. The periodic hashes are then keyed by written_, so the passes and hashes in the file stay in step. I considered writing the pass eagerly and taking it back on stop, but the writer streams, so a written record can't be removed. A hash taken at stop time would not help either, because it would capture a half-mutated state that the replay can't reach.

On the replay side, BeginPass returns bool and reads passes one at a time through NextPass, checking any hash that comes with a pass. When the passes run out, it looks at End(). A missing end means the file broke off. An end that is not marked stopped means the game ran past its own Escape, which counts as divergence. Otherwise the replay checks the end hash and returns false. A real Escape now ends the replay before the pass runs, and none of it is injected. Finish covers the game ending by itself: any leftover passes, a missing end, or a stopped end all count as failure, and the final hash must match.

There are some edge cases. Stop before any pass uses stateHash_() because startHash_ is not meaningful yet. Stop after Finish, or a second Finish, does nothing, because of ended_. The header needs Commit, Stop and the new members. The writer's WriteEnd takes the hash and the stopped flag. ReplayContents needs NextPass, End and Passes. The game loop's RunPasses must propagate the false from BeginPass, and the recorder needs a guard that calls Stop from the display-lost hook or during unwinding. The callers' use of Finish still needs a look.

Tests should cover these cases:
- A recording stopped mid-pass omits that pass, and replay returns false at the stopped point with a matching hash.
- A Finish-ended recording replays cleanly.
- A game that outruns a normal end, or ends early against a stopped end, is reported as diverged.
- A truncated file breaks off.
- A live Escape ends the replay without altering the input the game sees.